The glyph rasteriser's header says only that it draws anti-aliased characters and reduces them to 2-bit glyphs. It never says which font it uses, how to point it at another font file, where glyphs sit on the drawing surface, or what happens when the face or a character is missing. Callers cannot predict its output, so the header should spell this out, including that the QEL_GLYPH_FONT environment variable selects a font file.

Today the comment on CGlyphRasteriser gives only the general idea. Anyone reading it has to go to the implementation to learn two things: that it wants exactly the "AR PL UMing CN" family from fontconfig (looked up once per process) unless QEL_GLYPH_FONT names a file, and how FreeType renders it. Rendering is unhinted grey-scale, black on a white 100 x 100 surface, with the pen at x = 5 and the baseline at 5 plus the rounded ascender. I am writing those facts into the header, along with the fallback: without a usable face, and for any character the face lacks, the glyph is empty, not an error.

I am also replacing the <array> include with <vector>, which probably matches what the declarations now use. I still need to check that nothing left in the header relies on <array>. A test should pin down the empty result for a missing face and for a missing character, and that QEL_GLYPH_FONT overrides the fontconfig lookup.